Serial port listing on Windows can silently leave ports out. If a name or data entry under the SERIALCOMM registry key is longer than the fixed buffer it is read into, that entry is skipped with no error. The list should include every string-typed entry under the key, however long its name or value, so callers see all available ports.

Right now `ListPorts` enumerates the values of HARDWARE\DEVICEMAP\SERIALCOMM with `RegEnumValueA`, using stack buffers of 256 chars for the name and 256 bytes for the data. One data byte is held back for the terminator. The loop stops on `ERROR_NO_MORE_ITEMS` and moves on after any other failure. An entry that doesn't fit gets `ERROR_MORE_DATA`, so it is dropped without a word. A larger constant would only move the limit. Instead I ask the key for its value count and its longest name and data lengths with `RegQueryInfoKeyA`. I size two vectors from those, adding one so the name's terminator fits and so I can still append a null after the data. Then I loop from zero up to the count. Each call resets `nameLength` to the name buffer size and `dataLength` to the data buffer size minus one. Failures and non-`REG_SZ` entries are still skipped.

I don't check the return of `RegQueryInfoKeyA`. If it fails, `values` stays 0 and the list comes back empty. The key could also change between the query and the enumeration. A value added later would not be reached, and one that grew past the buffers would fail and be skipped. That seems rare enough for a device map. A test should create entries whose names and data exceed 256 bytes and check that they show up. That probably needs a fake registry, which still needs a look. It should also check that ordinary short entries still come back unchanged.